The tests define a stream buffer that refuses to seek, to imitate reading a grid from a pipe. That buffer now lives in three places. The test file has an anonymous-namespace TNoSeekBuffer and a local TPipeBuffer inside one test. The fuzz helpers carry their own TPipeBuffer. The copies have already drifted: only the fuzz one refuses seekpos and opens read-only. I want a single non-seekable buffer that both the unit tests and the fuzz targets use, so that "reading from a pipe" means the same thing everywhere and a future fix is made once.

In the ARCGIS reader test file, TNoSeekBuffer in an anonymous namespace subclasses std::stringbuf and overrides only seekoff, returning -1. It is used to check that headless grids are refused before anything is allocated, even when the input can't be rewound. The pipe test, LoadFromAPipeReadsTheSameAndRefusesShortBodies, declares an identical struct named TPipeBuffer inside its own body. The fuzz helper header has a third version, a class taking the text with std::ios_base::in that overrides both seekoff and seekpos. So the unit tests' "pipe" can still be repositioned through seekpos, and the fuzz version can't. That gap is a quiet difference in what each suite actually exercises.

I'll move one TPipeBuffer into a shared test header, PipeBuffer.h, in the gridclip_test namespace next to the other fixtures. It should follow the stricter fuzz version, refusing both seek entry points. The test file then includes that header, adds a using-declaration, and drops both local definitions. The headless-grid loop constructs TPipeBuffer in place of TNoSeekBuffer. FuzzCommon.h includes the same header, brings the name into gridclip_fuzz with a using-declaration, and loses its own class. Existing fuzz code keeps compiling under the unqualified name, and its header comment should say the buffer is the tests' own. I considered simply keeping the fuzz class and including FuzzCommon.h from the unit tests. I'm rejecting that because it would pull abort-on-failure checks into ordinary tests and make the tests depend on the fuzz layer rather than the other way round.

A few edge cases need care. The shared constructor must accept a std::string expression such as Header32 plus the body, which the pipe test passes. If it is explicit and in-only, direct initialisation still works. No test writes through the buffer, but I should check that for the other users of the header. The fuzz targets' build must be able to find the new header on its include path, which I still need to confirm. The existing tests already pin the behaviour: headless inputs raise BadHeader through the pipe, and the pipe read of two concatenated grids matches the seekable read. They should pass unchanged.